Real practice systems write GDT files the reader refuses today. Some end lines with LF alone but still count CR LF in the line lengths, some append an end-of-file byte 0x1A, and some declare ISO 8859-1 while actually writing Windows-1252 letters such as Š, Œ or € in 0x80–0x9F. We want these files read correctly, plus proper Windows-1252 and UTF-8 decoding. Genuinely broken input must still be refused with a clear message: a lone CR, a line length that overshoots, two end-of-file bytes, or a byte Windows-1252 leaves undefined.

Right now the record tests insist on CR LF. A line whose CR is missing fails with "does not end in CR LF where its length says", so any LF-only file is refused. For the charset declared as 9206 = 3, every byte 0x80–0x9F counts as foreign, and the message names only ISO 8859-1. Files exported on Windows routinely hold Windows-1252 letters in that range, and ISO 8859-1 only has control characters there that no practice system writes. So reading those bytes as Windows-1252 costs nothing and saves real records. The five bytes Windows-1252 leaves undefined stay a charset problem, and the message now names both sets. The existing 0x81 case keeps its line and field, and a 0x9D case covers a second undefined byte.

For line endings, I accept LF alone as a line end while the field length still counts CR LF. With "0153101Muster" plus LF, the length of 15 still matches. That is why the old "LF without CR" row has to go: it is now valid input. I replace it with one that still fails. Taking "0163101Muster\n", the length claims two bytes past the line, so the reader should answer "says it has 16 bytes, but it ends after 14". A lone CR is not an ending. In "1001\r\r" the line runs on to the next LF, and the test pins "says it has 13 bytes, but it has 28" for field 3000 on line 3. The "last line cut short" row keeps its CR LF message. I considered simply making the length check lenient, but that would hide truncated files, so the lengths stay exact.

One trailing 0x1A is tolerated; the folder tests cover that. Two of them should not vanish silently. The second becomes a line of its own, failing with "line 5 does not start with its length in three digits". Stripping any number of them would be looser than any writer needs.

Beyond this file, the decoder needs a Windows-1252 table for 0x80–0x9F and a strict UTF-8 sequence check, rejecting overlong forms, surrogates and anything past U+10FFFF. The charset tests pin ŠšŽžŒœŸ€ decoded alongside é, and a UTF-8 string mixing one-, two- and four-byte sequences that must round-trip exactly. Request and folder handling probably need a look as well, to surface notices and record which charset the 9206 named.